The worked example script (UserParams Speed, Input UV, Output TexCoord2, and the Mat30/Mat31 lines) is spelled out separately in several test files. Its expected compiled bytes are hard-coded in the reader tests, and the driver tests hard-code a compiled size of 57. If the example or the compiler's output format changes, these copies can drift apart without anyone noticing. The tests should share one definition of the example script and its compiled bytes, so they stay consistent.

Today the reader test file keeps its own WORKED_EXAMPLE byte table with a comment that repeats the script source. Further down it keeps a separate WORKED_EXAMPLE_SCRIPT string used by CompileAndRead. The driver tests define WAVE_SCRIPT and a constexpr WAVE_COMPILED_SIZE of 57. The allocation-failure suite inlines the same script as a literal. These are four hand-kept copies of one fact. The fix is to define the script and its bytes once in the compiler test support header under the testsupport namespace, and have each test refer to it. In the reader tests I bind WORKED_EXAMPLE as a const reference to testsupport::WORKED_EXAMPLE_BYTES and pull in the script with a using-declaration. This keeps existing call sites, such as the EXAMPLE_*_AT offsets and the CompileAndRead tests, unchanged.

In the driver tests the size becomes WORKED_EXAMPLE_BYTES.size(). A vector's size is not a constant expression, so it has to drop from constexpr to const. I need to check that nothing there uses WAVE_COMPILED_SIZE where a compile-time constant is required. The parameterized suite needs a const char*, so it takes .c_str() of the shared string. That pointer stays valid as long as the shared string lives and is never modified, which holds for a namespace-scope const. The driver file also needs to include compiler_test_support.h. The existing reader and driver tests should still pass unchanged. They now pin that a fresh compile of the shared script reads back cleanly and matches the shared byte table.